When a word list is exported to an Anki package, a reviewed word carries only Anki's legacy scheduling: type, queue, due day, interval, ease and counts. Anki 23.10 and later schedule with FSRS, which needs the card's stability, difficulty and desired retention. Without those, a learner who moves to Anki loses the memory state the program has built up. The export should write each reviewed word's FSRS memory state into the card the way Anki itself stores it. New words should stay plain new cards with nothing extra, and the export test should check all of this.

Today the test sets `anki.schedule`, a callback that returns a ready-made `AnkiCardSchedule`, meaning the caller's scheduler hands back Anki's column values directly. The writer only copies them into the cards table. That keeps the writer free of scheduling logic, but the callback's type has no room for FSRS numbers, so nothing can reach the card's data column. The header is reshaping the options into `memory`, a `QHash` of `AnkiMemoryState` keyed by the word exactly as the entry spells it. The state holds stability, difficulty, desired retention (default 0.9), an optional decay, the interval, due-in days, reviews, lapses and a review history. The writer then derives the columns itself: type and queue 2, ease fixed at 2500, and due counted relative to the export day. The test has to move to that shape.

In the test I build a state for "abandon" with stability 14.25, difficulty 6.5, interval 12, due in 30 days, 5 reviews and 1 lapse, and insert it under "abandon". I set no desired retention, so the default applies. The cards query gains the `data` column. The first card's columns should come out the same as before, {2, 2, 30, 12, 2500, 5, 1}, which pins down that due in 30 days becomes due 30 under this test's creation time and that the factor is 2500. I also need to check that this arithmetic really holds in the writer.

The data column is where I compare exact text: `{"d":6.5,"dr":0.9,"s":14.25}`. Compact QJsonDocument output sorts the keys, and `AnkiCardData` writes "decay" only when it is positive, so the string is stable. The second, unreviewed card keeps {0, 0, 2, 0, 0, 0, 0}, with due as its position, and its data should be an empty QString. That guards against the writer putting JSON on new cards.